The XDG autostart entry writes the program's path into its Exec line with no quoting. An install location containing spaces, quotes, dollar signs or backslashes therefore breaks starting at login. The path should be written so that desktop sessions launch exactly that program. A path that no Exec line can carry should be refused rather than written wrongly.

The Exec key in a desktop entry has two layers of escaping. The entry file's own string escapes apply first, so every backslash in the file is written doubled. The Exec quoting rules then apply: an argument with a reserved character (space, tab, quotes, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, parentheses, backtick) must sit in double quotes, and inside them ", `, $ and \ need a backslash. Stacking both layers, the quoting backslash before ", ` or $ becomes two characters, and a backslash in the path becomes four. I'm declaring a free function, execArgument, in the header so the test can check it without writing files. It returns an optional: empty for an empty path or one containing a control character or DEL, because an Exec line can't carry a line break. Paths that need no quoting are returned untouched.

registerLoginItem probably needs to build its Exec line through this function and decide what to do when it returns nothing. The session start now passes a login command to the agent configuration when one is set. The test should cover a plain path, a spaced path, a path with $ and " (each escaped to \\), a path with a backslash (escaped to four), a newline, and the empty string.